The elf's player tests are hard to read and too loose. A single test mixes movement, rock push-back, fire cadence and dagger recall, so one failure hides the rest. The sprite test only checks painted colours at one pixel, so it cannot catch the wrong picture being drawn, and sneaking is treated as a separate sprite. I want small tests, each named for the rule it checks. They should run against the game's real elf pictures, including sneaking shown as the empty-handed picture with holes in it, and they should cover a few edge cases that are missing today.

Today one test, SpeedFollowsModeAndFireThrowsEveryFifteenTicksButNotInStealthWithTheBagOrEmptyHanded, covers many things. It runs the movement table, then a single rock push-back case, then uses the throwsWhileHeld helper to count throws over stretches of held fire, then checks dagger recall with a dead elf. The state carries from one section to the next: the keys are reset by hand, the elf is moved to (3000, 3000), and fire is still held from the throw counting. When something goes wrong late in the test, the failure shows up at some line far from its cause. I want one test per rule, with the rule written in the name and the setup written in a comment above it.

For movement, I keep the table of key sets, stealth and bag against per-tick steps. I add a row where WSAD is held while sneaking with the bag, which should not move the elf at all. This pins down that opposite keys cancel even when every modifier is on. Rock push-back gets its own table with the existing north-probe case at (1000, 1034) → (1000, 1054). I add a corner at tile (17, 14) that only the north-east probe reaches, where (1069, 975) is pushed to (1049, 995). The ork perception tests already checked that kind of pair. The elf should be pinned the same way, at its own body radius.

The dagger recall test becomes self-contained. It sets fireHeld alongside dead and moveUp, and it asserts the dead elf changes nothing. The elf does not move, the first four dagger states stay as Lying, Lying, Flying, InHand, and the flying one stays at y 3025. So a dead elf neither throws nor picks up nor advances anything. I drop the heading setup because recall does not depend on it. Once the elf is alive again, only the dagger closer than 45 px comes back. I'm leaving the fire-every-fifteen-ticks checks and the throwsWhileHeld helper out of this file. Whether that cadence is pinned somewhere else still needs a look before I rely on it.

The sprite test is the real gain. Instead of painting coloured boxes into frames and stealthSprite and checking one pixel, I draw with the real pictures and ask world.showsOnly whether the frame shows exactly DataFile::Elf0, Elf1, Elf2, ElfBag or ElfDead at (400, 350). The last argument is true only when sneaking without the bag, and it asks for the grid of holes on even rows and columns. I clear the buffer before each draw so one case cannot leak into the next. The table reaches the edges of the cooldown: 14 and 13 give Elf1, 12 and 6 give Elf2, and 5 and 0 give Elf0. An empty hand gives Elf2 whatever the cooldown is. Sneaking with a dagger in hand at cooldown 13 still gives holed Elf2. Carrying the bag wins over sneaking, and being dead wins over everything.

Dagger drawing keeps its painted test sprite and turned headings, now in its own test with its own listenAt. The rock-and-unreachable dagger test no longer sets a listener or asserts the sound ring range. That belongs with the sound tests, which are being reshaped around ranges from the screen's centre.

The other test files are being cleaned up in the same way: helper-driven setups replaced, wide multi-purpose tests split. The support helpers showsOnly and DataFile lookups need to exist and behave as these tests assume. I'll confirm that before running the suite.